The TLS server check reports only a reason. Callers therefore cannot tell a server that was reached and failed the certificate or handshake check from one that was never reached: refused, not answering, or name not found. The registration code needs that difference. A server merely out of reach, for instance while it restarts after the phone was registered, should not be reported the same way as a server that fails its certificate check.

Today the probe's Done callback receives one QString. finish(reason) passes it along, and an empty string means the handshake and the check succeeded. When the socket reports an error, a reason already gathered from the SSL errors wins. ConnectionRefused and HostNotFound map to short phrases. Every other error gives "no secure connection could be made (…)", and the timeout gives "it did not answer". A caller sees only text and would have to match on it to decide whether a certificate was ever seen, which is fragile. I'll keep the reason text as it is and add a small enum Finding { Passed, Refused, Unreachable } to both the callback and finish(). That is clearer than a bool or parsing strings.

The edge case is the default branch. SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError mean the server was reached, so they count as Refused. Any other socket error and the timeout count as Unreachable. A reason gathered from sslErrors always counts as Refused. Every caller of Done has to take the new argument, so AccountProvisioning's probe callback needs updating. Tests should pin that a closed port is told once, naming the server and "it refused the connection", and that the status ends at Not Registered.